Long MO parts and split MT rows are not kept through restarts or failures. A long-MO part waiting for its siblings is only in memory: its journal record is closed once it is stored, so a kill or a release/re-initialise drops it and the message is never joined. On the MT side, each segment of a split row records its own outcome, so a row gets several outcomes and a replay reports each unanswered segment. When one segment cannot go out, the later ones are still sent and arrive as orphans. Each row should get one outcome, and waiting parts should survive a restart.

Today HandleDeliver gives a long part to the CLongSMSLog store and then closes the part's journal record straight away. The comment says the journal does not follow the part into memory. So anything that ends the store before the other parts arrive loses that part for good: a kill, a Release, or an Initialise that builds a new store. ReplayJournal cannot bring it back because its record is already closed. On the MT side, OnSubmitResp, OnSubmitFail, OnSubmitOK and RecordLost each call RecordOutcome for the one segment they handle. A split row therefore gets one outcome per segment. At replay, every open kSent record becomes its own 16007, even when an outcome for that row already stands.

For MOs I keep each part's journal record open until the message it belongs to is stored. The store now takes the journal id with the part. The sink's ProcessMO receives the ids of all parts that went into a message. A part that turns out to be a duplicate comes back through PartDropped, and only that record is closed then. StoreMO passes the first id to Keep as before. It closes the others inside the attempt once AddDeliver has given a result other than kDown. That way a restart before the row is stored still finds every part and joins them again. I could have closed all the ids up front, but that brings back the same window I am removing.

Parts have to move from one store to the next. Release and Initialise take the old store's waiting parts into m_carried, and RestoreParts puts them into the new store. ReplayJournal also puts open long parts into m_carried instead of storing each one as a single MO. Probably Initialise runs after the replay and picks them up then; I still need to check that order. A part restored from a previous run has a RecvTick from the old machine clock. If now minus RecvTick is above 0x80000000u, the tick lies ahead of the clock, and I restart the part's wait from now. For tests, an environment variable, KESTREL_LONGMO_EXPIRY_MS, shortens the store's expiry so the wait can be run quickly.

For MTs, every per-segment result goes through Settled into m_split.Settle. It returns an Outcome only once the row is complete, and Record writes that outcome against the first sent record and closes the other segments' kSent records. A kill between those two steps leaves extra kSent records beside the outcome. So the replay keeps a `decided` set, and a kSent record whose row already has an outcome, or already counted as lost, is simply closed. The rest stay one lost answer per row. Segments that were never written also report through Settled, with `written` false, which is probably how SplitRows picks the result for a row that went out only in part.

A segment that cannot go out now cuts its row. The base calls OnSegmentsNotSent with the first unsent segment. I log it and settle that segment and each one after it as kErrPartlySent, 16009, and also note each one handled in MtMarks. OnSubmit checks m_split.Cut and turns away any later segment of a cut row the same way, so it never reaches a handset as an orphan. The header needs the new constant, the span overload, PartDropped, StoreMO with its alsoClose list, and SplitPending for tests. The ILongMOSink interface and CLongSMSLog need the journal ids and TakeParts.

Tests should pin down several things. Each part's record closes only with its stored message, and a duplicate closes at once. Parts waiting at a Release are joined after the next Initialise, and open parts in the journal are joined after a replay. A split row gets exactly one outcome, and a replay with both an outcome and kSent records for a row adds no 16007. A cut row sends no later segments and records 16009.